The command-line argument parser is one long loop: a single chain of branches mixes stand-alone flags, options that take a value, and positional arguments, and the scene-file and cross-option checks come after it in the same function. The three file-name options (`-o`, `--source-scene`, `--preview`) each repeat the "given twice" and "needs a file name" checks, and `-o` tracks this differently from the other two. Adding or changing an option means reading the whole thing. Please restructure the parsing so each concern sits in one place. Accepted arguments, the parsed result and every error message must stay exactly as they are.

`ParseArguments` walks the vector with an index `i`. A `value` lambda moves `i` forward and throws "<option> needs a value" when nothing follows. Then one if/else chain handles every option. Before the chain, any dash-led argument longer than one character that `IsListedOption` does not know is rejected as unknown. After the chain, a dash-led argument that no branch took gives "listed in the help but not handled", and anything else becomes positional. After the loop, `--help` and `--version` return early. Otherwise the function checks for exactly one scene file, an output file unless `--list` is given, at least one `--select`, that `--view` or `--preview-size` has a `--preview` to shape, and that `--list` and `--preview` are not combined.

The function is hard to work with because three different jobs share one body, and the repetition has already drifted. `-o` keeps a separate `outputGiven` bool, while `--source-scene` and `--preview` test their own string for emptiness. Both ways are equivalent here, because an empty value throws right away, so a path that has been set is never empty. That lets me drop `outputGiven` and use one file-name helper that checks "given twice", takes the value and rejects an empty one. The final "no output file given (-o OUT.obj)" check can then test `outputPath.empty()` instead.

I'll split the work into small pieces inside an anonymous namespace, and `ParseArguments` keeps its signature, so the header should not need to change. One piece handles the stand-alone flags and reports whether it took the argument. One handles the options that take a value. One does the end-of-input checks. Value options need to pull the next argument, and passing an index by reference to each helper is easy to get wrong, so a small walker object owns the position and gives "needs a value" in one place. The main loop then only classifies each argument, offers it to the two handlers in turn, and keeps the unknown-option and listed-but-not-handled guards where they are. The name of the last preview-shaping option still has to reach the final check, so I'll thread it through as an out-parameter rather than adding it to `Arguments`.

Some edge cases need care. A value that starts with a dash, such as `--select -x`, must still be taken as the value, and it is, because the value handler pulls the next argument before the loop looks at it. The unknown-option check must still run before the handlers. `--help` or `--version` must still return before the completeness checks, so a bare `--help` with no scene file stays valid. Option names in the error texts are interpolated from the argument itself, and that argument refers into the input vector, which the walker never changes, so the reference stays valid.

The order of branches changes between flags and value options. Their option strings are disjoint, so no argument can match in both handlers. Once I'm done, I still need to check that every name `IsListedOption` accepts is handled somewhere, so the "listed but not handled" path stays unreachable in practice.

Tests should pin the messages and outcomes unchanged: "-o is given twice", "-o needs a file name" for an empty value, "--preview needs a value" at the end of input, "unknown option" for an unlisted dash argument, a lone `-` taken as the scene file, `--help` with nothing else, `--view` without `--preview`, `--list` with `--preview`, conflicting `--tick-all` and `--tick-none`, and a dash-led value after `--select`.